Error messages from the table engine sometimes come out garbled. A path with Cyrillic letters or a Windows-1251 field name shows as junk in the database error box, the order-line dialog, the settings dialog and the comments index. Users should see the engine's reason as readable text in every one of these places.

Right now databaseErrorTexts turns error.what() into text with QString::fromLocal8Bit, both for the detail and inside the "В программе %1 произошла ошибка класса %2…" sentence. The order dialog and the description index do the same. ParamsLogic uses QString::fromStdString instead. The engine's messages mix two encodings. Paths are UTF-8, while field names and texts are Windows-1251 as the tables store them. No single fixed conversion gets both right, and the local 8-bit codec depends on the machine it runs on. So I will declare one function, core::errorReason(const std::exception&), in the table_error header. It reads the message as UTF-8 where that works and otherwise falls back to the win1251 codec. Every site that shows an engine error should then call it.

In this file I replace both fromLocal8Bit calls with errorReason(error). That way the detail and the summary sentence carry the same decoded reason. The other sites need the include and the same swap. A test should fix both cases. A StoreError carrying a UTF-8 Cyrillic path must come back unchanged. A message with a Windows-1251 "ЦЕНА" embedded in ASCII must decode to "Field ЦЕНА is not found".